The parts dock fills in its list lines and totals with chained string substitutions, so inserted text can be rescanned and a translation that reorders or drops a marker can come out garbled. Each line should be filled in one pass. Other code also needs to know whenever the dock's list is rebuilt.

In vxPartsDock::refill each list item is built from a template with "%1×  %2", filling the count with one .arg and then the name with a second .arg. The phase totals line fills m_phase with one call and then counts and types with another. Chained substitution rescans text that an earlier call already inserted, and it always replaces the lowest remaining marker, so a translation that drops or reorders markers can substitute into the wrong place. The fix is to pass every value in one multi-argument .arg as a QString, using QString::number for the integers. The same change is going into the model status line elsewhere, so the two stay consistent. The whole-model line already uses arg(counts, types) and needs no change.

I also emit a new refilled() signal once the list and totals are rebuilt, before the existing entryChosen(std::nullopt). Its receivers still need to be connected elsewhere, probably in the instructions controller. A test should check the exact item and totals text for a name that contains a percent marker, and that refilled() fires once on each refill.